Today a transceiver channel only keeps its radio-state cache and interprets Kenwood commands. Its options panel, its settings and its transmit controls do nothing: the settings methods, setTxAvailable and the device-manager link are empty or bare, and no CAT, PTT or footswitch port ever opens. The channel should build and own its panel and three serial ports, and tear them down cleanly when it is destroyed, so it can actually serve a client.

In this file, optionsWidget returns a member that nothing ever creates. setManager just stores the pointer. setTxAvailable and the four settings read/write functions are empty stubs. I'm moving the panel work into a separate GUI-side source file, which builds the panel in createObjects, and the keying into another. The constructor calls createObjects after it wires the bus signals. That way the cache connections exist before any port can open. The stubs and setManager leave this file because they get real bodies elsewhere. optionsWidget stays here, next to the constructor.

The destructor needs the most care. The CAT port is moved into the worker thread, so I stop the worker first. Its turn is short, so I wait for it rather than killing it, which also means the mutex is free afterwards. Then I close the PTT and footswitch ports through openKeyingPort and delete all three ports. The panel is created without a parent. Whoever shows it, probably the host's tab widget, takes ownership, so I delete it only if it still has no parent. That avoids a double delete or a leak. A test should destroy a Control both with its panel reparented and without, and with the keying ports open.